The song-inspection tests, and several other test and source files next to them, don't follow the project's formatting style. Many lines run past the column limit, and some include blocks aren't in sorted order: here "inspect/SongInspection.h" sits ahead of "base/Messages.h". Anyone who runs the formatter over these files gets a large unrelated reflow, which buries real changes in review noise. I want these files to match what the formatter produces, with no change to what any test checks or how any code behaves.

The song-inspection test file compiles and its assertions are fine, but its layout doesn't match the project's formatter. The `stem` helper packs a long lambda-in-call onto lines far past the limit. The one-line `inspect` wrapper is also too wide. So are a number of `EXPECT_EQ` calls comparing `scan.problems` or `names(scan)` against vector literals. The `TempoCase` and `EventCase` entries put multi-statement lambdas or brace-heavy initialisers on a single line. The include block also lists `inspect/SongInspection.h` before `base/Messages.h`, which is out of sorted order. The files changed alongside it have the same issues: over-long conditions in `isUsable`, unsorted `inspect/SuggestedRole.h`, long string concatenations in the inspect-command test, and a split include group in the export test.

The cause is only drift. These lines were written or edited without the formatter being applied. Every later touch to them risks a reflow that mixes formatting with substance. So I'll apply the formatter's output as it stands rather than hand-tune the lines. Hand edits would sit close to the style but not match it, and the next formatter run would just churn them again. Running the configured tool keeps the result reproducible.

The main constraint is that nothing may change in meaning, and a few spots need checking because of that. String literals that get split must keep their exact contents. In the inspect-command test, adjacent literals and `+` concatenations are re-indented, but the resulting strings are the same. The decomposed "e\xcc\x81.wav" name and the long Chinese messages such as "bass有多個stem，請指定不同的角色，或在來源DAW先合成一個stem。" must survive byte for byte. In `LengthCase`, the "Zero" and "Negative" entries end up on one line through bin-packing. That is purely cosmetic, and the order of the parameter list, which decides the generated test names, stays the same.

Include reordering is the one place a formatter can change behaviour, because some headers depend on what came earlier. Moving `inspect/SongInspection.h` after `base/Messages.h` should be harmless, since each header ought to include what it needs. I'll confirm that the file still builds. The export test is less obvious. There `<fcntl.h>` moves above the gmock and gtest includes, and "support/Failure.h" joins the sorted project group. I still need to check that nothing relied on the old ordering. The trailing comment on the wrapped `show.addStem` call now sits after the last argument line. That reads slightly oddly but is what the tool produces, and I'll leave it.

No other logic needs changing. Code in `StemAnalysis`, such as `isUsable` and the `placeStart` signature, only wraps. Its conditions keep the same operands, operators and order, so the short-circuit behaviour is identical. I'll read those wrapped expressions once more to be sure no parenthesis or operator moved.

No new test is needed, because the point is that the existing tests don't change. The same tests should build and pass as before. That includes the parameterised names from `FolderCase`, `TempoCase`, `LengthCase` and `EventCase`, which should come out the same. Running the formatter again over the touched files should then produce no further changes, which shows they are in their settled form.